Loading a course today is tangled up with global state. It reads the chosen set from the global settings, writes the rows and the tree tables into shared course state, and tells the player about a bad USER.TXT from inside the loader. That makes it hard to reason about and hard to test without a full GUI application. Loading should take the set it is asked for and hand back either the eighteen hole rows or a readable reason, leaving the caller to decide what to do. The built-in courses' designed layout should also be pinned, so that accidental edits get caught.

Right now LoadCourse() takes no arguments. It reads settings::state.courseSet, fills courses::state.courseRows, and refills treeHeightSteps and treeWidthSteps from the constant tables. An unknown set such as 7 falls back to the beginner rows. When USER.TXT is missing, is not valid code page 932, or has too few hole lines, the loader keeps the previous rows and posts a message itself. The tests see that message through env.messages, prefixed "Quorvane|" and mentioning 「USER.TXT」. The tree-step cycle goes through NextTreeWidthStep and NextTreeHeightStep, with positions kept in game::state. Every test therefore has to set globals, call the loader, and then inspect other globals.

The underlying problem is that "which course" and "what happened" are hidden in shared state. I want LoadCourse(courseSet) to be a plain function of its argument. It returns the same result type the user-file parser already produces, which I'm renaming from UserCourse to CourseLoad because it now describes any load. It holds optional rows and a problem string. Built-in sets 0 and 1 give rows and an empty problem. Set 2 gives rows, or no rows plus a problem that names 「USER.TXT」. Any other set gives neither rows nor a problem. Choosing the fallback and showing the message become the caller's job. Probably the new game object does that, and I still need to check how it handles the empty case. I'm also pulling the set code and caption lookups into a header next to loading, so the start dialog and the loader agree. The tree-step tests leave this file, since the cycle no longer lives with course loading.

I considered keeping the global loader and adding a pure helper underneath it. That would keep two ways to load a course and leave the message side effect in place, so I'm replacing it instead.

The old structural check asserted shape, the par sum and which holes are teed from the right. I'm keeping the shape checks: 101 characters, one T, one P, tee at one of the two ends, and par summing to 72. On top of those I'm adding a data-driven test of designed facts for each set. It checks the pin cell per hole, the holes teed from the right (none for beginner; 2, 6, 10, 11, 13 and 16 for full), the count of K trees, and the runs of B and W. A small Runs helper counts contiguous stretches, so a wide bunker counts once. The expected values are 111 trees, 59 bunkers and 0 water for beginner, and 81, 58 and 31 for full. Zero water in beginner replaces the old "no W" assertion.

For the user file, the line-end test reads the returned rows instead of globals and no longer asserts on messages, since loading posts none now. The refusal test loops over three cases: no file, a leading 0x81 byte, and seventeen hole lines. It removes USER.TXT between iterations so a leftover file from one case can't mask the next. Each case must come back with no rows and a problem mentioning 「USER.TXT」.

Other tests must also check set 7, code 1 as "@", caption 2 as 自作コース, and code 3 as empty. Nothing here creates a widget anymore, so the test can run under QTEST_GUILESS_MAIN. That drops the includes for course state, settings state, round state and tree steps.